The Corvane hull form cannot be copied into another hull yet. It also cannot show its defining form curves, or offer their control points for picking, the way the other parametric hulls can. I want copying one Corvane into another to carry over every parameter, the quarter coefficients, the mirrored state and the surface net, so the two save identically. I also want the editor to be able to draw the form curves, draw their control polygons as an outline (mirrored where appropriate), and offer both the form curves' control points and the net's control points as pick points.

At present TCorvane holds its form curves (profile, sheer line, waterline, transom and a set of sections) and the B-spline surface it generates. It exposes nothing for copying the whole object or for presenting those curves to the editor. TFormCurve::Draw already mirrors the curve inline by cloning it and negating Y when Mirrored. The outline needs the mirrored control polygon too, so I'll pull that clone-and-flip into a MirroredCurve helper that Draw and the outline share.

For Assign I route everything through the setters rather than copying fields. That keeps the invalidation and Mirrored propagation that the setters do: sections become mirrored and the profile does not. The order matters. Every parameter except BowCurve goes first and BowCurve goes last, probably because its setter depends on ForeFoot already being set. The quarter coefficients and Mirrored follow, and TBSplineSurface::Assign comes at the end so the copied net is not overwritten by regeneration triggered from the setters. DrawFormCurves calls UpdateAll first and gives the sections 100 display segments. The outline covers only sections 0 and 10, with the sheer line, profile, waterline and transom. GetPickPoints adds the form curves' control points first, then every net point, so indices past the curves map onto the net.

The test should pin down Assign using a non-default ForeFoot and BowCurve, a forward coefficient and Mirrored. It should check that parameters, the coefficient, section and profile mirroring, and the saved record all match. After UpdateAll, the pick count minus PointCount should equal the form curves' control point total. The header comments need updating to match.